The skin archive tests have grown overlapping cases that each set up their own archive or settings folder only to check something a neighbouring test already reaches. The suite should keep every behaviour it pins down today but in fewer, longer tests, so it runs quicker and is easier to read. Covered behaviours include members with and without file headers, silence on a missing archive, loose files and the archive under the settings folder's twain/kivoly folder, and the fallback search. The rest of the project's test suites are being trimmed the same way.

Several tests in this file overlap. ClosingStartsAgainWithTheFirstMemberAndAMissingArchiveGivesNothing builds a fresh two-member archive. It reads one member at a time, closes with ReadNextSkinBitmap(true), checks that reading starts again at the first member, and only then checks that a missing override path gives a false result and no message box. Restarting after a close is probably already pinned by ADamagedMemberEndsTheArchiveUntilItIsReopened, whose last read after reopening expects the first member again. So the distinct part of that test is the missing-archive check. I want to confirm that reading before I drop the restart assertions.

The missing-archive check needs no archive of its own. It can go at the end of MembersWithAndWithoutFileHeadersFollowEachOtherPastTheir…, which has just read everything. I keep the ReadNextSkinBitmap(true) close there, because the archive from that test is still open and the new override has to take effect. After the close, I point the override at home_.File("none.d8a") and expect a false result and an empty platform::ShownMessageBoxes(). A short comment says a missing archive gives nothing and says nothing.

FoundInTheSettingsFoldersTwainKivolyFolderAfterTheSearch and LoadSkinBitmapFindsLooseFilesOrNamesTheLastPathTried both set the settings folder override to home_.Path() plus a trailing "/". Both rely on the twain/kivoly subfolder. I merge them into one test, LooseFilesAndTheArchiveAreFoundInTheSettingsFolder. The loose-file checks and the "Cannot find …/twain/kivoly/knobs.bmp" message box come first. Then the test writes Kivoly.d8a there, expects FindSkinArchive() to return that path, and expects ReadAll(2) to give the single 7×3 member. The comment about a trailing separator giving no doubled one moves above the test, since the expected message text already proves it for loose files.

One thing still needs a look. The old archive test called SetSkinArchiveOverride(nullptr) first, and the merged test does not. I need to check that the fixture starts each test with no archive override, or FindSkinArchive will not search the settings folder. Order matters too. Writing the archive after the loose-file part keeps the missing-knobs case free of an archive that might otherwise satisfy the load. I should also check that nothing before ReadAll leaves an archive open from another path.

WithoutAnArchiveNearbyTheSearchFallsBackToWhereTheBuildP… also reads the first bitmap of whatever archive it found and frees it. That ties the test to the contents of the build's or an installed archive. Reading members is covered by the tests with their own archives. The fallback test only needs to pin where the search ends up: a path ending in "share/kivoly/Kivoly.d8a".

After this, the file should still pin these things: headered and headerless members read in order, and a missing archive returns nothing without a message. It should also pin that a damaged member ends reading until a reopen, and that loose files and the archive are both found under the settings folder with no doubled separator. Finally, the fallback search should still end at the shared archive. I won't change any non-test code for this.